The recovery of a killed commit, and the commit's own cleanup, are only tested in clean folders. Nothing checks what happens when someone else acts on the names a commit works with. Examples: another user's file placed at a name the kill left free, files at backup names that no commit moved aside, a commit record moved or linked away and later put back, or an import folder swapped out before the run opens it. In each of these cases the recovery must either stop and name the file or leave it alone. It must never overwrite it, restore it or remove it. These guarantees should be pinned down by tests.

The Planted tests already cover a killed commit whose record belongs to another user. I want the same kind of coverage for files placed at names the commit itself uses. Each case needs three things: a kill at a chosen step through KillInCommit, a file placed and marked with Theirs, and a follow-up conversion. That conversion is Convert("cut.swf"), which is expected to return 138 once the recovery has done its work. Everything but the second-link case and the private-file case runs under BothWays, as the neighbouring tests do.

The first test puts a file at a name the kill left free. There are three cases. One is another user's file at the script's recorded temporary, after a kill at step 10 while the FLA was being moved aside; the new script would be moved back there. Another is another user's file at doc.fla itself, after a kill at step 11. The third is a second hard link of the FLA's temporary. In all three the recovery has to stop with 44. The detail must name the planted path followed by " (", and it must say "; nothing was changed". The listing must equal the halfway state exactly. Once the planted file or extra link is gone, the next conversion should roll back to the green set. There is a contrasting case: after a kill at step 0, another user's file sits at the FLA's temporary while the FLA is already in place. The recovery then completes with 138 and that file stays beside the fresh set. The second-link case runs once, outside BothWays. I keep it separate because the hard link is made in the test folder, and I am not sure it carries over to both modes.

The second test covers backup names. The case is a first conversion killed at step 5, where doc.fla.commit exists but the FLA is not yet in place, so the commit only added files. If another user's files sit at doc.fla.bak-<pid> and doc.fla.jsfl.bak-<pid>, the roll-back must not move them to the final names. The listing afterwards must be only those files, and a later red conversion must produce the fresh set plus them. A related case is a hard link of the user's private file at doc.fla.bak-9999999 with no record anywhere. It must stay put, and the private file must keep two links.

The third test covers the commit record. RemoveCommitRecord empties a record that outlives its removal, so one that turns up again counts as cut short. I use a rename hook that fires when the FLA's temporary is renamed to doc.fla. At that moment the test moves the record out of the folder or links it. The commit should still succeed, and the kept copy should be empty. Two conversions later the record is put back, with another user's files at the old FLA temporary and at a script backup name. The recovery should only remove the record. A third variant swaps another user's file in at the record's name. The commit must leave that file as it is. Alongside this, RemoveCommitRecord's message now also names a failed removal, not only a failed emptying. When removal fails but emptying succeeds, it says the record stays, emptied, and changes nothing.

The fourth test covers the import folder. A commit-call hook at kImportFolderMade replaces Shapes_doc.fla with another user's empty folder before the run opens it. A cancel at the document has to return 130 and leave that folder in place, still empty. This goes with the new kImportFolderUnopened hold in the shared-output tests.

The unreadable 0333 output folder belongs to the commit-safety file, not here, so I leave it out of this one.